A master file can have only one split dataset. Registering a second one, even in the master's own directory with nothing else there, is refused, because every block sub-file is named only by its index ("0000.h5", "0001.h5", …) and two datasets would overwrite each other's blocks. Scans that need several split datasets in one master cannot be written. Each split dataset of a master should get sub-file names of its own so that several can run side by side. Existing scans and journals must keep their current names. The checks against masters named like sub-files must still hold.

Today `create_dataset_append_split` loops over every open file in the same directory, the registering master included. It throws as soon as it finds any split dataset other than the one being registered again. The cause is that `sub_file_name(index)` yields only "%04d.h5", and `hidden_name` and `StreamingBlock` likewise work from the bare index. Two split datasets, in one master or in two masters sharing a directory, would take the same names. The rule against masters named like sub-files also uses that single pattern.

I want each split dataset of a master to carry a stem that prefixes its sub-file names. The first split dataset of a master keeps an empty stem, so a scan with one split dataset still writes "0000.h5" and on, as before. Journals written before this have no stem and decode to the same names. Later datasets get a stem derived from the dataset name through `sub_file_stem`, probably from its last name part. I could prefix every dataset, the first one too, but that would rename the blocks of every existing scan and break replay of older journals. Registering a dataset again has to keep the stem it already has, so `stem_for` looks up `files_split` first. Two datasets whose names give the same stem would collide again, so that case is refused with a message asking for another last name part.

I will not lift the rule between masters. Two masters writing split datasets into one directory each have a first dataset with an empty stem, and their blocks would overlap. So a master that has any split dataset still blocks other masters' split datasets in that directory. The loop now skips the registering master itself, and the error tells the user to give each master its own directory. The check against the master's own name becomes per stem: `named_like_a_sub_file(filepath, stem)`. It is moved after the stem is known, and its message names the first sub-file, `sub_file_name(stem, 0)`. The same goes for other open masters in the directory. `refuse_master_among_blocks` now tests a new master against the stem of each split dataset in that directory instead of the bare pattern.

The stem has to survive a restart. `SplitRegistered` carries it, and `apply` stores it on the `SplitDataset`. The journal writes "stem" only when it is non-empty and reads it back as empty when absent. A stem from the journal names files on disk, so decoding must refuse anything that `is_sub_file_stem` rejects.

Everything that builds names from an index changes too. `sub_file_name` takes the stem, and `hidden_name` takes the final name. `StreamingBlock` is built from a name, not an index, and `sub_file_path` goes away. `refuse_other_scan_block` takes the name instead of computing it. In restore, the external links of `BlockDone`, the hidden and ".unrestorable" names, and `take_up_block` all use the stem of the dataset.

Tests should cover several things:
- Two split datasets in one master write disjoint sub-files, and both link correctly.
- A single-dataset scan still produces "0000.h5".
- Re-registering keeps the stem.
- Two datasets that map to the same stem are refused.
- A master named like a stemmed sub-file is refused both ways, whether it is opened second or registered second.
- A second master with split datasets in the same directory is still refused.
- A journal with and without "stem" restores to the right names, and a journal stem that is not a valid stem fails to decode.